The main window's command handlers carry names such as Opendatabse1Click, ile1Click, ToolButton7Click and popupPopup, and its two splitters are just splitter1_ and splitter2_. None of these says what it does, and one is misspelled. I want them named after what they do. I also want the whole window testable without a real desktop: a test should be able to run every menu entry, tool button and tree pop-up entry, including the ones that open a help document or a web or mail address, and check the result without launching an external viewer.

Today the public slots of MainWindow have names that say which widget fired them rather than what happens, and the splitter members are numbered. The constructor wires the tree's currentItemChanged to treeChange and double-click to ToolButton1Click, so a reader has to trace each name back to a button to learn that it shows a table's data. I will rename them by meaning: openDatabase, exportSqlite, exportFirebird and exportBde, exitProgram, newSqlWindow, showData, showObjectDefinition, createCodeSnippet, openBuilder, refreshDatabase, cascadeWindows, tileWindows, closeAllWindows, showAbout, showSqlHelp, syncPopupEntries and selectionChanged. The splitters become leftPanelSplitter_ and infoPaneSplitter_. Their Qt object names "Splitter1" and "Splitter2" and the WindowSizes fields Splitter1 and Splitter2 keep their names, so saved settings still read back the same.

For testing, the window already swaps its dialogs through MainDialogs: file choosers and ShowError have defaults set in SetDefaultDialogs. Opening a document or an address is the one outside effect left. I will add a replaceable hook there that takes a QUrl and by default calls QDesktopServices::openUrl without checking the result. A missing viewer is the desktop's business, and a test can record the URL instead. I prefer this to a global switch because it matches the pattern the struct already uses. The help and about commands, and probably anything else that opens a link, need to go through the hook; I still need to check which places open URLs now. The SQL windows' Load and Save dialogs get the same treatment in their own file.

The data, definition and snippet commands each probably look up the current tree node and its TableList entry on their own. A single const helper that returns the entry, or null, and can also hand back the node cuts that repetition. Each command then handles "nothing selected" the same way.

Everything that names the old slots has to follow: the constructor connections, MainActions, and the popup member, which I am renaming to treePopup in SetBusy. Tests should open menus and pop-ups with the keyboard, click tree nodes and tool buttons, answer modal dialogs, and check that a help command passes the expected URL to the hook.